Composing the visible pages of the preview costs more CPU than it should. For a small unturned page, drawing the cached bitmap into the view wakes worker threads to convert pixels, and that adds about a fifth to the page's drawing cost. Unturned pages should be composed more cheaply. The result must stay pixel-identical to what the painter produces today, including fractional scroll offsets, clipping to the view and page, and the background around pages.

Today DrawVisiblePages handles every page the same way. It computes `to_view`, makes sure a bitmap covers the needed region, then saves the painter, clips to `visible` and draws the RGB888 bitmap onto the RGB32 result. For a bitmap this size QPainter::drawImage dispatches the format conversion to worker threads, and that overhead is the cost. When the page has no rotation, the transform is just scale plus translation, and the bitmap already sits at view scale. So I can convert the bytes myself, row by row, into the destination scanlines. I keep the painter for rotated pages and for a null bitmap, because the placeholder fill and the turned drawing really need it. A plain scanline copy into RGB32 is simpler than converting the bitmap first and still calling drawImage.

The risky part is placement. I map the bitmap region's top-left through `to_view` and round with QPointF::toPoint, which I expect matches how the painter snaps a picture translated by a fraction of a pixel. The copy rect is intersected with the aligned visible rect and the image rect, so negative scroll and views cut on every side stay in bounds. The test compares the whole composition with an expected image drawn by QPainter, clipped per page. It uses fractional scrolls, a view that cuts the page on every side, a view scrolled past the left edge, and two pages with the gap between them, so both rounding and the untouched background are pinned. The benchmark also needs more rounds, or noise will hide the gain.